The published toolbar has no settings that form storage or a designer can read or write. Its menu-bar flag, shrink mode, chevron hint and similar options are reachable only through C++ calls. Saved forms therefore lose them. They should be readable and writable by name, and a default chevron hint should not be written out.

Today TTBToolbar only inherits its constructors from TTBCustomToolbar and adds nothing, so a property lookup by name finds nothing. I mean to expose the existing accessors (MenuBar, ShrinkMode, FloatingWidth, ProcessShortCuts, ChevronHint, SystemFont, UpdateActions, ShowHint) as Qt properties and keep all behaviour in the custom class. Two of them need private adapters. ShrinkMode is a TTBShrinkMode, which I carry as an int and check against the range tbsmNone..tbsmChevron, so a stray stored number is ignored rather than cast. ChevronHint is a std::string, which I convert to and from QString.

Storage should skip the default hint, and Core().ChevronHintStored() already answers whether it differs. The test, in the menu-bar defaults case, should read MenuBar and ShrinkMode (tbsmWrap) from the menu. On the main toolbar it should check that the default hint reads "More Buttons|" and is not stored. After setProperty with a new hint, it should check that the hint is stored and that Chevron().Hint() reflects it.